The parking toast test that confirms with no clips and expects the list to be asked for again is unreliable. The recorder's new answer is only set up after the confirm, so the repeated list request can be answered with the old, empty list. The test should pass consistently.

Right now the test starts with no clips, clicks OK, checks that the toast stays on top with no "enter" controls, and only then calls WriteClips(2) and AnswerList(2). The confirm itself is what makes the page ask for GET_EMER_EVENT_LIST again, so the repeated request can reach the fake recorder before the two-clip answer is in place. When it does, Loaded(2) never holds and the test fails depending on timing. The fix is to write the clips and set the answer before the click, framed as the recorder having written clips in the meantime.

The checks right after the click should still hold with this order. The tip decision is probably based on the list loaded earlier, so the page should show the tip and no "enter" control even though the recorder now has clips; that is worth a look. The test should still pin down that the tip shows on the first confirm, that WaitRequests sees one more list request than before, that two clips then load, and that the next confirm opens them.